Starting a long, streamed Ogg clip does real work on the caller's thread before anything has been heard. Sound::play opens a Vorbis decoder, seeks to the start point and decodes a first batch of frames right away. A game that starts several streams at once, or starts one and stops it before the output ever renders it, pays that cost for nothing. Play should only set the stream up and return. Decoding should begin once the playback actually asks for sound, from either the output device or the silent output. A stream that is never rendered should never be decoded.

Today a SoundStream does all its setup in its constructor. It builds its OggFile from the source bytes and reads the channel count. When the start frame is non-zero it seeks there with ov_pcm_seek, marking the stream at its end if the seek fails. Right after constructing it, Sound::play calls fill with kFirstFill, 4096 frames, so the decoder opens and decodes synchronously inside play(). Later pumps top the ring up with at most kFillPerPump frames each.

The head start exists so the voice has something to play at once. But the pumps refill the ring anyway, so it only saves one pump's wait. Its cost is opening the decoder, possibly seeking, and decoding on the call path of play(). It is wasted entirely for a channel that is stopped before it is rendered.

I want the stream to wait until the playback asks for frames. The mixer already knows when that happens: advanceStream is where the ring is consumed. I plan to give StreamRing a wanted flag that advanceStream sets once it is called with frames > 0. streamSpace then reports zero while the ring is not yet wanted, as it already does for an ended ring. That keeps the signal inside the mixer, which serves both the output device and the silent output, rather than having the stream guess. The alternative the code suggests, keeping kFirstFill but shrinking it, still decodes before anyone asks. Moving the first fill into the next pump without any wanted signal would decode streams that are never rendered. So kFirstFill goes.

On the stream side, the OggFile becomes a unique_ptr created on first use, and the constructor only stores the source, the loop count and a new startFrame_. At the top of fill, if there is no decoder and the stream is not done, fill returns when streamSpace is zero. Otherwise it opens: build the OggFile and, if it opened, read the channel count, set fromStart_ and passFrames_ from startFrame_, and seek when the start is past zero. The rest of fill and endPass stay as they are but go through the pointer. endPass dereferences ogg_, but it is only reached after open, since done_ starts false and the guard opens first. A decoder that fails to open still reaches endPass through the !ogg_->open check and ends the stream, as before. A seek past the end still sets atEnd_, and endPass then ends the stream or loops back to zero. The first fill after the stream is wanted decodes up to its budget, so the head start now arrives from the pump, one pump later than before.

That delay is visible, so the header comment on MAX_DECODED_SECONDS should say it. It currently claims streams decode "a second or so ahead". The ring holds kRingFrames, three quarters of a second, and decoding now starts only when playback first asks for sound. The streamSpace comment in the mixer header needs the same note.

The streaming test should pin down the new order. Pump, then render a chunk with nothing decoded yet: the position stays at 0 and the output is silence. Pump once more, and the head start plays for a while before the voice runs dry and waits again, since it is not pumped further. For a stream started in the middle, at 5000 frames, the test must render once to mark it wanted and pump before the next render. That render should then yield the clip's samples from five seconds on, offset by the existing lag, just as before.